A port above 65535 in the address, or in a redirect's Location, is not refused today. The WinInet transport cuts it to 16 bits, so a request meant for port N+65536 can reach the server on port N, which the address does not name. Such ports should fail with exit status 3 as a malformed address, reported at setup or at the redirect step, with nothing sent.

In the WinInet transport, SendRequest takes request.port straight into the connection setup, and on a redirect it follows ResolveRedirect's target whenever target.supported holds and the redirect count is under kMaxRedirects. Nothing checks the port range, so the value is cut to 16 bits on the way down. The header comment states the shared rule that ports run 0 to 65535, and both transports use the same PortInRange and PortOutOfRangeMessage. I check the initial port before the internet handle is opened and fail at kSetUp with code 3. I could push the check into ResolveRedirect, but it would then mark the target unsupported and be reported as a non-HTTP scheme with code 1, which is wrong. So the redirect branch adds a separate portInRange condition. The tooMany branch keeps first priority, and a supported target with a bad port fails at kRedirect with code 3 and "redirect to " plus the message.

On the libcurl side, CURLE_URL_MALFORMAT after a 3xx needs to map to kRedirect. The exit-status help text should mention ports. Tests should cover a Location at the server's port plus 65536, which must give kRedirect with code 3, and a direct address with that port, which must give kSetUp with code 3. They should also assert that "GET /far" never reaches the server. Port 0 stays valid as the scheme default.